Players often copy the game client from a disc, and the copied files keep their read-only attribute. The launcher builds a temporary extraction view that links those files, and it has to remove that view afterwards. On Windows, read-only files and folders refuse deletion, so the view is left behind. Removing a folder tree should take read-only entries with it on every platform. It must not make the client's own linked files writable.

A hard link shares one file record between its names. On Windows the read-only attribute belongs to that record, not to a single name. Deleting a read-only entry means clearing the attribute first, and that also clears it on the client's WoW.exe reached through its other name. So the removal in `qro::platform::remove_tree` has to put the read-only state back on any file that keeps other links once the view's name is gone. A file that belongs only to the view, such as `Data/frFR/propre.txt`, can simply go. I prefer doing this inside the platform removal over asking each caller to clear attributes beforehand. The view's clean-up and the backups' work folder both rely on this removal, and a caller that clears attributes would hit the same shared-attribute problem.

The test needs to pin down several things. It builds a client file, hard-links it into a view, and makes both it and a view-only file read-only by removing the write permissions. After `remove_tree` on the view, the view is gone, the client file still reads "le jeu", and `is_readonly` still reports true for it. Removing a path that does not exist counts as success. Removing the single read-only client file itself also succeeds and leaves the client folder empty. Since the test calls `remove_tree` on a plain file, the function probably needs to accept files as well as folders.